The benchmark program times showing the largest chapter plain and with conversion, but nothing times the full pipeline. That is re-flowing a hard-wrapped download, indenting, cleaning, converting and typesetting it. It should report that cost against the plain page, as a ratio meant to stay at most 2, so regressions in the combined path show up.

Right now main ends with the convert-page figure. It calls MeasureConversion on the largest chapter for kRuns runs and prints the character count, the plain and converted milliseconds, and their ratio, with "at most 2" in the message. Each transform may be measured in isolation. The case a reader actually meets, a hard-wrapped download with every cleanup turned on, is not measured, and the costs of the stages can compound. I want one more figure for that combined path, not another single-transform measurement.

I'll follow the convert-page pattern so the output stays uniform. A measurement in its own bench header returns a figures struct with characters, plainMs and cleanedMs, and main prints a clean-page line with the ratio. I'll reuse the largest path and kRuns so the numbers can be compared with the line before. The new header and the measuring code still need writing. That code must switch on re-flow, indent, clean and convert together and typeset each time. If plainMs is zero the ratio divides by zero, just as the conversion line already does.